The block sort is slower than it needs to be. After the rotations are sorted, the encoder makes a second pass over the order and reads the byte before each rotation from scattered places in the doubled block to build the last column. The sort itself also moves 16-byte samples through the cache. Encoding should be faster, and the output bytes must stay exactly the same.

Today SortRotations returns only the order of the n rotations. EncodeBlock then walks that order and reads doubled[start + period - 1] for each entry, a random access per rotation. When copies == 1 it writes that byte to lastColumn[i]. Yet the sort already touches the byte before each rotation where it places it: InduceRotations reads the predecessor's byte when it places a rotation. So I am adding a lastColumn output to SortRotations and SortBySamples. The sort fills it in order, and the caller's copies == 1 path only has to find blockRank with std::find for start 0. The periodic path with copies > 1 keeps its own loop, because it spreads each byte across copies and also fills FRootRank.

Separately, TSample is a uint64_t key plus an int32_t start, which pads to 16 bytes. Packing it to 4-byte alignment makes it 12, so more of the largest arrays stay in cache. The keys become 4-aligned uint64_t, which probably needs no special handling on the targets we build for.

A test should check that lastColumn from SortRotations equals the byte before each returned start, for both the sample path and the reduction path, and that encoded streams stay byte-identical.